Every test, fuzzer and tool that owns an engine or result object through its CreateInstance/DestroyInstance pair writes its own little deleter struct and unique_ptr alias. The same boilerplate is copied across many files. Ownership of these objects should be expressed in one shared, consistent way.

In this test file, BeatResultDeleter wraps CkaDENZResultIf::DestroyInstance, and BeatResultPtr is a std::unique_ptr built on it. makeBeats returns that alias. The same pattern turns up across the chord, beat, EQ, downbeat, onset and tracker tests, in the fuzzer and in the evaluation tool, sometimes with local names such as LumoDeleter or ResultDeleter. The repetition is the problem: each copy is a chance to pair the wrong DestroyInstance. I'm moving it into one shared handle template in dsp/tezHandle.h that calls T::DestroyInstance. Each file that has a local alias then keeps its name, so here BeatResultPtr becomes tezHandle<CkaDENZResultIf> and makeBeats and its callers don't change.

The template has to support what callers already use: construction from a raw pointer, get(), operator-> and move-returning from factory functions. Deriving from or aliasing unique_ptr would give all of that. It also has to handle a null pointer without trouble, since some factories may return empty on a failed CreateInstance. The existing tests should keep passing as they are, with no new ones needed beyond a build.